Drop-down lists in fixed-layout windows can be too narrow for their chosen item once the text is translated, so the item gets cut off. The fit tests do not notice this, because they only check buttons, check boxes, radio buttons and labels. Lists should be checked too, so that a clipped list item makes the tests fail.

Right now CaptionsThatDoNotFit works out a needed width for buttons, check boxes, radio buttons and labels, and compares it with the width each control has. A QComboBox is not one of those cases, so a box that clips its item in a longer translation goes unreported. I'm adding a branch for QComboBox that takes sizeHint().width() as the needed width. That hint is probably based on the longest item, not just the current one, which is what matters when any item can be chosen. One exception: some lists are kept narrow on purpose and get a drop-down view that is wider than the box. If view()->minimumWidth() is at least the needed width, every item shows whole in the open list, so I skip that control. The new includes go in for QComboBox and QAbstractItemView.

Once the check exists, the lists it flags have to be fixed. DropDownList should widen a list to its size hint when the designed width is too small. Siblings to the right of a list, such as the weekday box that follows specialOccurrance_, should be placed from that list's actual right edge instead of a fixed offset. Otherwise a widened list would overlap them, and the existing reach-out-of-parent check would still need a look. A test should fail for a narrow box holding long items, and should pass when the view's minimum width covers them.